The date reading for source values still parses "year-month-day" and "day/month/year" text with the C library's scanner. Elsewhere, number and date text now goes through the project's shared helpers. This spot should do the same, so every date text is read by one set of rules.

Right now SourceDate trims the value's text. It then calls std::sscanf with "%d-%d-%d", and on a count of 3 fills year, month and day in that order. Failing that, it tries "%d/%d/%d" and fills day, month and year. Anything else gives nullopt. The other converters are moving their date and number parsing to base/number_text.h, for example dateValue and dateLiteral. I want SourceDate on the same base::scanInts(text, separators, fields) call, with "--" and "//" as the separator strings and a three-int array. That keeps one parsing rule across the code instead of a mix of stdio and our own helpers.

Both branches should still require exactly three fields. I also need to confirm that scanInts stops cleanly on a trailing time part, such as "2020-12-31 10:00", the way sscanf did. Once the call is gone, <cstdio> can go too, but I still need to check nothing else in the file uses it. Tests should pin down four cases: "2020-12-31" gives year 2020, month 12, day 31; "31/12/2020" is read day first; "2020-12" gives nullopt; and plain text gives nullopt.